The options test is written differently from the rest of the test suite. Its helper that builds a command line for ParseOptions sits in an anonymous namespace. Its table of command-line cases is laid out by clang-format, so some long entries are spread one field per line. That makes the table hard to scan next to the other case tables, which are already fenced off from the formatter. Bring this file into line with those conventions, so that the cases read as one row each, without changing what the test checks.

Today the test has a small Parse helper inside an anonymous namespace. It puts "modelviewer" in front of the given arguments and hands argc and argv to ParseOptions. The cases table in TEST(Options, CommandLines) lists, for each row, the arguments, the expected mode, the file and the screenshot. clang-format controls that table, and it spreads two entries across four lines each, one field per line: the repeated --screenshot case and the --size=64x8192 --camera 3 case. Every other row fits on one line, so those two break the rhythm of the table. The hostile and viewing case tables elsewhere already sit between clang-format off and on markers for this reason.

I'll wrap the table body in the same off/on markers and rejoin the two split entries into compact rows. I'll also make Parse a plain static function instead of putting it in an anonymous namespace. Internal linkage is the same either way, and static is lighter for a single helper in a short file. I'm not switching to a named case struct with PrintTo like the malformed cases use. The table here is small and positional, and the existing loop already reports the failing case.

Nothing about behaviour should move. The arguments, expected modes, files and screenshots in every row stay exactly as they are, including the usage-error case that still expects "a.png" as the screenshot. The test itself pins that down: after the change every row must pass exactly as before. The only other check is that the markers sit inside the braces, so a later format run leaves the rows alone.